The benchmark suite measures the editor's fill, undo, map file reading and palette repaint. It does not measure the command-line map render at all: reading and parsing a map, loading its tile sets, drawing, encoding a PNG and saving it. Without that figure, a slowdown in the headless render path goes unnoticed. Add a benchmark for a full render of the standard test map at a reduced zoom into a PNG file. It should report milliseconds alongside a hardware baseline, like the other figures.

Bench::run collects Figures from squareFill, undoFill, mapFile and paletteRepaint, plus rss. Each Figure carries a name, a description, a median, a unit, a machine-dependent floor and a budget. Nothing in the list exercises the command-line entry point. The render path runs parsing, tile set loading, painting, PNG encoding and file writing together, so I want one figure for the whole command rather than separate pieces. Calling runMapCommand from mapcli/mapcommand.h with the arguments render, files.map, -o, a picture.png inside the benchmark folder, and --zoom 0.2 measures exactly what a user runs. That is better than rebuilding the steps from the mapfile and canvas pieces, which could drift from the real command. Its out and err go into QTextStreams over local strings so the run stays quiet. I take medianMilliseconds over 5 runs, in line with the other helpers.

For the floor, I add copyPixelsMilliseconds for a 2041×2041 image, which is my assumption of the output size at zoom 0.2 (worth checking against what render actually writes), to writeFileMilliseconds using the saved file's real size. I measure the file size after the runs so the file exists. The budget is 500. The new figure sits between mapFile and paletteRepaint in run. The test should confirm the command succeeds and the PNG is written, since a failing render would report a misleadingly fast time. I probably also need to check that the build links the mapcli library.